The e-way bill export and the e-invoice export each carry an identical copy of the loop that looks up the seller, works out its GST standing and GSTIN, fetches each document and its party, and records per-document problems. Any fix has to be made twice and the two copies can drift apart. The wanted outcome is a single shared implementation, with no change to either export's output.

At present buildEwayJson looks up the business and throws ValidationError if there is none. It derives `regular` from gstType being neither "none" nor "composition" and normalises the GSTIN by trimming and upper-casing it. It then walks docIds, skips ids with no document, loads the party when partyId is set, calls ewayBill, and appends DocProblems when the problem list is non-empty. buildEinvoiceJson does the same thing with einvoiceDoc. The only difference is which per-document builder runs and where the array ends up.

I'll move the loop into a header-level helper next to ServiceItems. It takes the builder as a std::function with the same signature ewayBill and einvoiceDoc already have, and returns the array. A template would also work, but a named function type keeps the contract readable. The e-way side still wraps the array in an object with version and billLists, and e-invoice assigns the array directly. A test should pin the error for an unknown business, the skipping of missing documents, the order of the output, and that problems stay keyed by document id.